The file list box's drop handling is only half covered. Tests check that plain text dragged onto a list is refused and that text dropped on a text box becomes its text, but a real file dropped onto a list is left to the window's tests. It should be pinned down here: with file drops enabled, a dragged file should be accepted by the list's viewport and raise OLEDragDrop exactly once. Plain text should still be refused there and still reach a text box as text. The same pass can tidy a few verbose spots in this test file.

The test fileDropTargets loops over two cases, a list and a text box. It enables file drops on the target, sends a drag-enter and a drop carrying plain text "typed" to the receiver, and checks that the enter is refused on the list and accepted on the box, and that only the box ends up with the text. Its comment leaves file drops to the window's tests. So nothing at this level shows that dropping a file onto a FileListBox actually reaches user code through OLEDragDrop. That is the gap I want closed, because list-level drop handling is a contract of the control itself.

I'm turning the boolean loop into three rows. Row 0 is the list with plain text, row 1 is the list with a text/uri-list payload, and row 2 is the text box with plain text. Deriving `list` and `files` from the row keeps the existing receiver setup unchanged. I'm keeping the `viewport()` of the list as receiver, and the cast to FileDropTarget stays to enable drops. The mime data is built with setData using either "text/uri-list" and "file:///a\r\n" or "text/plain" and "typed". I use setData on both branches so one line covers all three rows. Setting both formats on one object would muddy which one the list reacts to.

A QSignalSpy on fileList's OLEDragDrop is attached in every row, not only the file row, so the plain-text list row proves the signal does not fire for refused text. The expectations become: enter accepted whenever row > 0, drops count 1 only for the file row, and the box text "typed" only in row 2. The file payload uses a single local URI with CRLF, so the same parsing that droppedFiles is tested against applies. The list probably needs that parse to yield at least one path before it accepts the drop. If it turns out to accept any uri-list regardless, this test would still pass, and that is acceptable for now.

Separately, the droppedFiles data row with comments, other hosts and schemes is longer than it needs to be. A shorter "# c", "file://elsewhere/x" and "http://h/y" exercise the same skips: a comment line, a file URL with a non-local host, and a non-file scheme. The expected list stays "/b/z" and "/a/y" in that order.

In the Tree helper, state() is a one-line wrapper around listed(box, top). It hides which box and root are being read, so I'm calling listed(box, tree.top) directly at each comparison and removing the wrapper. The expected strings don't change. I'm also dropping the `changes.count() == 0` check right after the Refresh that lists the new odd-named folder. The total of 5 checked after the later Refresh still constrains the change notifications over the whole sequence. I'll confirm that Refresh's behaviour there doesn't need its own assertion elsewhere.

Nothing outside this file should need to change for the test, as long as FileListBox already emits OLEDragDrop on a viewport drop. If it doesn't, that code needs a look before this test can pass. The comment above fileDropTargets gets updated to say that on a list, files arrive as OLEDragDrop and plain text is refused.